The device simulator answers every I2C read and write on its mounted nodes at once, while the real i2c-dev keeps the caller waiting until the adapter has clocked the transfer out. Code that is slow on real hardware therefore looks fast under the simulator. I want a bus clock setting, `--bus-khz`, so each transfer returns no sooner than its time on the bus, and I want state.json to report the clock and each bus's busy time. The mount tests should prove this end to end. They should also check the frame index the simulator writes.

The mount fixture forks and calls execl with a fixed argument list: profile, mount point, output directory and `--quiet-ms 30`. A test cannot add an option to that. To start devsim with `--bus-khz 100` I need the fixture to accept extra arguments. I'll give DevsimMount an `extra_args_` vector that a derived fixture fills in its constructor, which runs before SetUp, and switch from execl to execv over an argv built from strings. I build the vector of strings and the char pointers before fork. The child then only calls open, dup2, execv and, if execv fails, _exit, with no allocation between fork and exec. The strings own their storage, so `data()` gives writable pointers as execv's signature expects. The plain fixture passes nothing extra. It probably keeps the untimed behaviour, since the camera's own tests show that with no clock a transfer takes no time.

I choose 100 kHz rather than a faster clock so the times are large enough to measure against scheduling noise. The model counts one start clock, nine clocks per byte (eight bits plus the acknowledge), the address byte first, and one stop clock. The camera code computes the same thing in `i2c_transfer_clocks`. At 100 kHz a 1000-byte display write comes to 9011 clocks, about 90 ms. That is far above timer jitter. The test's `modelled` lambda encodes the acknowledged case as (2 + 9·(bytes+1)) / 100e3. For a write that nobody acknowledges, only the address byte goes on the bus, which is `modelled(0)`.

The assertions are lower bounds only. A loaded CI machine can make any call take longer, and an upper bound would make the test flaky. What must never happen is a call returning before its modelled time. I time several cases:
- one long write to the display at 0x3C.
- fifty two-byte writes, to check that back-to-back transfers add up rather than overlap.
- a one-byte register select on the gauge at 0x0B.
- a two-byte word read from it.
- a write to 0x50 on i2c-0, where nothing answers.

I also check the return codes: 1000, 100 in total, 1, 2, and -1 for the refused one. A wait that silently broke a return value would then be caught.

On the simulator side, the FUSE read and write handlers must ask the camera when the bus is free and sleep until then without holding the context mutex. Otherwise every other bus, the frame thread and the control files would stall behind one long transfer. The camera has to track a free-at time per bus, queueing transfers that arrive while the bus is busy. It also has to stamp each record with the time the transfer began and expose the total busy seconds. These pieces need to agree on the epoch the sleep is measured from.

state.json should then show `bus_khz` equal to 100 and a `bus_seconds` for bus 2 of at least the sum of the long write and the fifty small ones. I subtract 1e-9 so floating-point summation of many small terms cannot fail the comparison.

Separately, the drawing test already reads the output directory after unmount. I extend it to parse `frames/index.tsv` with a small `split` helper. It checks that the header's sixth column is `lit`, and that every data line has nine fields. It checks that the file named in the fourth column exists and is readable under `frames/`. It checks that at least one line has the display `on` and a lit count of 1 for the drawn pixel.